The scanner pushes and pops the element stack at every tag, and comparing element names there costs more than it should on large books. Element names are short, so checking whether a reused stack entry already holds the same name should be cheap. Behaviour must not change.

Today ElementStack::push reuses the entry at the current depth and assigns the name only if `entry.name != name`. That comparison goes through the general string comparison, probably ending in a memcmp call. This runs on every opening tag, and element names are usually only a few bytes long, so the call overhead outweighs the work. I want a small inline equality helper placed before trackedElementOf in this header, where the scanner can also reach it. It first compares sizes. Up to 16 bytes it compares byte by byte; above that it falls back to `==`, so long names are never slower than they are now. Whenever the sizes match, both branches index within bounds, and empty names compare equal.

The scanner's closing-tag check is related. It uses `m_name.compare(0, top.size(), top)`, which is also a prefix test. To use the helper there, the caller must take the name's first top.size() bytes, because the helper compares whole texts. The result stays the same: the name must start with the open element's name. A test should confirm that a reused entry with a differing same-length name gets overwritten, and that an equal name leaves the entry untouched. For closing tags, it should cover a name shorter than the top, an exact match, and a longer name with a matching prefix.